Passing an IPv6 address on the command line, such as `--tcp [::1]:502`, fills the TCP panel, but polling never reaches the device because the connection is not made over IPv6. IPv6 hosts should be polled just like IPv4 ones.

In `PollTCPUpdate` I build the cycle settings and the read request, then hand the shared client `mctPLC` to `FTcpWorker`. Nothing in this path tells the client which IP version to use, so it probably stays on IPv4. `settings.Host` then holds a bare "::1" that an IPv4 socket cannot reach. The host can also be edited in the panel between cycles, so choosing the version once when the command line is applied is not enough. I set it on the client each cycle, just before the worker starts. The rule is simple: a colon in the host means IPv6. Dotted IPv4 addresses and host names never contain one, and the port is already split off from the host.

Since the test now runs a real cycle against a server, I also want teardown to hold up. The destructor first drops `FTcpWorker` and clears `FTcpCycleWanted`. That way a continuation still in flight cannot reach the dying window, and no new cycle gets scheduled. The test starts an `AF_INET6` loopback server and parses `--tcp [::1]:port`. It polls once, waits until the cycle stops running, and expects exactly one request, showing `ErrorPanel` text if that fails. It then clicks again to stop polling.